Every command currently records a "carrier" (view, document, frame or application), and dispatch tries handlers in that order. Nothing needs this layering any more, and it makes it hard to see who actually runs a command. Each command should have exactly one handler. An id with no handler should be disabled and do nothing.

Today the header declares a Carrier enum with View, Document, Frame and App, plus kCarrierCount of 4. Every CommandSpec entry in the table names its carrier. The frame keeps handlers per carrier and offers a command to the view first, then the document, the frame and the app. The old test installs handlers at several carriers and checks that the first one with a handler wins. That ordering buys nothing once each command is handled in one place. It also pulls the app object into the frame. I'll drop the enum and the carrier field, and remove the carrier column from the command table. The frame's SetHandler then takes just an id and a callable, and setting a handler again replaces the old one.

The recent-file ids are not in the command table, but they still need handlers. The frame has a private IsRecentFileId helper for them. I'll move it into this header as IsRecentFileCommand, covering ID_FILE_MRU_FILE1 and the kRecentFileCount - 1 ids after it, so other code and tests can share it. The tests should check several things: every command in Commands() and every recent-file id has a handler; an unknown id is disabled and does nothing when asked for; and once a handler is set for it, the id is enabled, runs once per request, and a second handler replaces the first.